When the terminal writes data that contains byte 255, the telnet escaping sends each 255 as a send of its own. Each of those tiny segments then waits for the host to acknowledge the one before it, about 40 ms each time. Writes with 255 in them should go out promptly, as a single send when they are short.

Today TelnetWrite uses memchr to find runs without IAC and hands each run to TelnetRawSend. Every 255 becomes two separate raw sends of one byte. So 'a','b',255,'c' takes four sends. On a TCP socket, Nagle's rule holds a small segment until the earlier one is acknowledged, and with delayed acks that costs roughly 40 ms per 255. Binary transfers full of 255 crawl as a result.

I'll build the escaped output in a local buffer of kTelnetWriteChunk (1024) bytes and send it once at the end. It gets flushed early only when fewer than two free slots remain, so a doubled 255 is never split across sends. I could instead allocate one buffer of twice the count, but a fixed stack chunk bounds memory and still makes any short write a single send. Byte order must stay the same. The constant and the header comment need updating. One edge case needs a look: with a count below 1 the loop doesn't run, yet TelnetRawSend still gets n of 0, so I'll check it ignores that, since the header promises nothing for a count below 1. The tests should pin one send for the mixed write, and for 2000 bytes of 255 they should check 4000 bytes on the wire in 4 sends.